When a run finishes, the Cycles window keeps its own copy of the whole run outcome, including every cycle found. For long recordings with many cycles, this copy is large and wasteful, since the main window throws its own outcome away right afterwards. The Cycles window should take over the finished outcome without duplicating its cycles. The headings, messages and error dialog after a run must stay exactly as they are now.

Right now CyclesWindow::ShowOutcome takes the RunOutcome by const reference. When Completed is set, it copy-assigns it into the optional outcome_, so the CycleReport and everything in it is duplicated. MainWindow::OnStart holds the outcome as a const local, so nothing else could move from it anyway. I'll change the parameter to take RunOutcome by value and move it into outcome_ when it completed. Callers that pass an lvalue still compile and get a copy. OnStart can move in and pay nothing. Once the move has happened, the local parameter is moved-from. So in the success branch, the heading has to read InputPath, CycleCount, CycleStep, PeriodText and Cycles through outcome_ instead. The failure branch only runs when outcome_ is empty, so the parameter was never moved and outcome.Failed() stays valid there. The code after these branches that builds the warnings list also needs a check for whether it reads the parameter. If it does, it should go through outcome_ too.

In OnStart the outcome is still needed after the call, for the error dialog. So I'll capture Failed(), Message and Detail before moving, then call ShowExclamation from those saved values. That keeps the order: the cycles window is filled first, then the background chart recording starts, then the dialog appears. The header comment should say the outcome is moved in. A test should show that a completed run's heading still shows the path, counts and period. It should also check that a failed run still shows its message, both in the window and in the dialog.